The page currently hands its token to the bridge's socket in the address itself, as a `token=` query. That is the wrong channel: the address is the part of a request that gets shown and written down. Instead, the page should offer its token as an entry in the WebSocket subprotocol list (`token.<value>`), next to the bridge's own `bridge` protocol. Any address with a query should be refused, and each refusal should still give a clear reason.

Today `PageInput::refusal` first checks the path. Then it looks for a '?' and expects `token=` right after it. Whatever follows goes to `token.matches`, and only after that come the Origin and Host checks. I want the socket's address to be exactly `kSocketPath` with nothing after it, so any query is refused with its own message. The token moves into the Sec-WebSocket-Protocol value, which the function now takes as a new `protocols` argument. I split that value on commas and trim spaces and tabs from each entry, since clients format the list loosely. An empty or missing header then simply yields "missing token".

An entry equal to `kProtocol` marks the bridge protocol as offered. An entry starting with `kTokenPrefix` is a token offer. I count the token offers rather than taking the first one: with two of them it would be unclear which one the page meant, so that gets "more than one token". The token is judged before the bridge-protocol check, so a page that gets the token wrong hears that first. The Origin and Host checks stay as they are, after these.

`Bridge::Impl::refusal` has to pass the header through. The upgrade probably also has to echo the chosen protocol back, because the test client reads it. Tests should pin each message: a query in the address, missing token, two tokens, wrong token, a right token without `bridge`, and acceptance of a loosely spaced list.